The same helper that turns a set of UUIDs into a sorted list of identifier texts is written out more than once. This file has its own `identifiers()`, and another command has a `sortedUuids` template. They can drift apart, and then scene triggers or group functions would be listed in different orders or forms by different outputs. There should be one shared way to do this, and the JSON output must stay the same.

In this file, `identifiers()` takes a `QSet<QUuid>`, maps each id through `uuidToString`, sorts the texts with `std::sort`, and wraps them in a `QJsonArray`. It is used in two places: the "triggers" member of `sceneRecord` and the registered-functions array for each group in `recordsOf`. The describe command has a near-identical template `sortedUuids`, which is being removed in the same rework. I want a single function in the projects library's ordering helpers, next to `sortedKeys`: `sortedIdentifiers(const QSet<QUuid>&)`, which returns a `QStringList` and is exported with `PROJECTS_EXPORT` so that tool code can link to it. It returns a string list rather than a `QJsonArray` so that callers producing plain text can use it as well. Here I only need to wrap it with `QJsonArray::fromStringList`.

The order and form must not change. It is still uuidToString text sorted ascending by plain string comparison, so existing JSON output stays byte-identical. An empty set still gives an empty array. Adding `reserve` changes nothing observable. The header needs `QSet` and `QUuid` includes, and the implementation needs `conversions.h` for `uuidToString`. A test should check that a set given in scrambled order comes back sorted, and that scene triggers and group functions in the records still match the earlier output.